Today a stake is accepted even when its record never reaches the disk. Whether a new stake is allowed depends on whether the "can't save" panel happens to be visible, not on the store's actual state. A stake whose record fails to save can stand, so a crash could lose credits or outcomes. The wanted behaviour: a stake counts only once its record is stored. If that fails, the record goes back to how it was, the press is refused with a reason, and autoplay stops.

Right now recordable() calls checksave() and then asks whether c_.pansave is visible. If the panel is shown, it plays effect 103, passes the panel's text (with newlines turned into spaces) to access->refused, and turns autoplay off. So the decision rests on the UI state and not on the store. The store is written by a background writer, so nothing checks that a given stake's record actually lands. I'll base the decision on m_.sv.settings.problem() and build the refusal text from savefailuretext(p) rather than reading it off the widget. The sound, the message and the autoplay shutdown move into a private refuse() so the new path can share it.

For taking a stake, I'll add savenow(). It writes the record synchronously through saveplayer and then calls the store's store(), which for the INI medium merges changed_ into pending, waits until the writer is not busy, and saves on the calling thread. I choose this over waiting on the low-priority writer so the result is known before the next frame. If the store fails, stakerefused() puts back the earlier MachineState and PlayerText, hands that record to the store for retries, and refuses. If problem() still reads none after a failure, it treats it as failed so a reason is always shown. The callers still need a look, and so does decidedrecord, to see where stakes get saved. Tests should cover three things: a failed store() rolls the state back and refuses; recordable() follows problem() whatever pansave shows; and autoplay is switched off.